The show-answer window in the labs cannot be closed with the Escape key. The user has to click its close button instead. Pressing Escape should dismiss it exactly as that button does, matching the other small lab and console windows, so keyboard users are not forced to reach for the mouse.

Right now frmShowAnswer's constructor connects Command3, Command2 and Command1 to their click handlers, and nothing handles keys. So Escape does nothing, unless the base widget happens to treat it, which still needs a look. Command1_Click is the handler that closes the window, so Escape should go through it rather than a bare close(). That way any tidying the handler does, such as saved state or shown-files bookkeeping, runs the same for both. frmLabNetDgm is the exception: it routes Escape to close() because that matches its frame's close button.

I'll include the shared window_keys header and register platform::on_escape with a lambda calling Command1_Click. This is the same pattern as frmFlashCard and frmSupportedcommands. A test should send an Escape key press to the window and check that it behaves like clicking Command1: the window closes or hides the same way. It should also check that Escape does not trigger Command2 or Command3.